After screenshots are converted, the tray balloon's folder can come with forward slashes, so clicking the note may fail to open the screenshots' folder in Explorer. The note should open the folder reliably whichever separator style the path arrives in.

Right now showNote stores the folder string in noteFolder_ exactly as it was passed, and only when notifyArea_.showBalloon succeeds. When the balloon is clicked, that string is probably handed to the shell to open. The path can arrive with '/' separators, presumably from generic path code, and the shell expects Windows spelling with backslashes. So I'll convert '/' to '\\' in noteFolder_ right after I store it, using std::replace, which needs <algorithm>. I do it here in the Win32 window and not upstream because the requirement belongs to the shell. Other platforms and the portable layer can keep forward slashes.

Tests that check the note's text expect the folder to match the screenshots path character for character. That breaks once the spelling may differ. The tray test should instead take the text after " -> " and check it with std::filesystem::equivalent against the shots directory. That way it pins down the folder itself and not its separators.